The benchmark suite only measures whole protected requests with lists of 10, 100 or 1000 entries. It cannot tell whether faster rule-list matching actually beats the linear scan the filter used to make, or by how much. It says nothing about large lists of 10 000 entries, how long such a configuration takes to load, or how much heap each dynamically admitted client costs. I want benchmarks that cover these cases. The run should end with plain ratios, old scan over new and two threads over one, so a regression shows up at a glance without reading raw tables.

Today the file builds a module copy over a temp folder whose nine rule lists each hold N non-matching entries. It sends one protected request through HttpFilterProc for N of 10, 100 and 1000. The result is a whole-request cost that mixes list scanning with header handling and everything else. The dynamic-authorization benchmark and the multi-thread throughput benchmark are separate, and the file ends with BENCHMARK_MAIN, so the output is just the console table.

To compare the list tests alone, I need the loaded configuration without the module. I'll split the folder-writing half of LoadedFilter into its own ListFolder struct, and LoadedFilter will inherit it and add the module. Then ConfigWith can build a FilterConfig from the same folder and cache it per size in a static map, so repeated benchmark runs don't rewrite files. The request values move into named constants so the whole-request benchmark and both list-test benchmarks ask the same questions.

For the old side, I wrap each list's Entries() in a LinearRuleList and make the eight tests the pipeline makes when no list decides. These cover client black and white by address and by host, agent black and white, referrer black, referrer white with the same-server shortcut through text::EqualsIgnoreCase, and url black and white on server plus url. The matcher side calls the FilterConfig predicates with the same arguments. Rebuilding the linear side from a helper is better than keeping the old code path inside FilterConfig, because the configuration stays single-purpose and the comparison stays in the benchmark. I should check that LinearRuleList::Contains matches the semantics the matchers claim, otherwise the ratio compares different work. Both sides feed DoNotOptimize through an OR so nothing is elided. The sizes go up to 10000 for these and for BM_ProtectedRequest.

Loading gets its own benchmark at 10000 entries in milliseconds. It touches IsBlockedType so the loaded object is used. For memory, I admit a million distinct 10.x.y.z addresses into a fresh DynamicAccessTable and read mallinfo2().uordblks before and after. From the difference I subtract the total address text and divide by the client count. That gives table overhead per client, not string payload. The run is fixed at one iteration because a million admissions is slow and the figure doesn't need averaging. One caveat: mallinfo2 is glibc-specific, so this ties the benchmark to that platform. Short addresses may also sit inside the string object under small-string optimization, which makes the text subtraction approximate. I'll accept that as a rough figure.

The ratios need a custom reporter. RatioReporter extends ConsoleReporter and records CPU time per run name, skipping aggregates other than median when repetitions are used. It also records items_per_second when present. In Finalize it prints linear over matcher for each size, skipping a size with a missing run or zero matcher time. It also prints two-thread over one-thread throughput, using the real_time run names, which are the ones BM_Throughput registers with UseRealTime. That lookup assumes BM_Throughput sets items_per_second. If a filter excludes some benchmarks, the lines just don't print. The main function becomes explicit: Initialize, reject unrecognized arguments, run with the reporter, Shutdown.

To check it, I'd confirm the linear and matcher benchmarks return the same value of any for each size. The matcher time should stay roughly flat as N grows while the linear time rises. Every printed ratio line should correspond to a pair of runs that actually executed.